When a large bank account or book opens in the statement reconciliation window, the load of its lines freezes the window until it ends. Nothing can be done meanwhile: the close box, Exit, Help and the bank-feed import give no answer, and input is only dropped. The progress line also updates only every so many lines rather than steadily. Loading should keep the window answering. Closing or Exit should stop the load promptly, Help should open while the load goes on, and the bank-feed import should stop the load and then run. Other input should still be dropped, not replayed.

Today LoadRows takes a StatementBusy guard for the whole walk. It disables the toolbar buttons, switches grid redraw off, and sets label3_ only on every kProgressEvery-th line, followed by a bare repaint. No events run during the walk. On a 100,000-line account the window is dead for the whole read, so a click on the close box simply waits and a click on Exit is dropped. The busy state also leaves closeEvent only able to defer the close until the end.

I want the walk to pump events at a bounded rate. I will drive this from time, not from a line count. A QElapsedTimer, checked against a static pump interval, decides when to show the current line in label3_ and call processEvents. The first line always does this. Tests can set the interval to zero with SetPumpInterval so that the pump runs at every line. Reusing StatementBusy is tempting, but its event filter swallows all input to the window, toolbar included. So I am adding a separate loading_ state and a StatementLoading guard. It turns the toolbar's buttons off through EnableToolbarButtons, so that the ones left usable are those a load allows, and it installs the same application filter. In eventFilter, input is dropped when busy_ or loading_ is set. The exception is input aimed at the toolbar or its children, and only while not busy.

Stopping the walk needs a way out of store.ForEachLine from inside the callback. I will throw a small local LoadStopped type when loading_ has gone false after the pump and catch it around the walk. When caught, LoadRows returns before the grid is filled. closeEvent during a load clears loading_, sets closePending_ and ignores the event. The guard's destructor then schedules close with a zero-length timer. For import1, StopLoadFor records the key in afterLoad_ and clears loading_. The destructor runs that command through Toolbar1_ButtonClick on a zero-length timer. If the command started no load of its own, which I detect by comparing a loads_ counter that LoadRows increments, it calls Reload so the lines get shown after all. A pending close overrides any queued command.

There are edge cases in the destructor. It calls processEvents once more while the filter is still installed, so input that queued during the walk is delivered and dropped rather than replayed once the filter goes. Only then does it remove the filter, clear the label and re-enable the buttons. Grid redraw is no longer turned off for the read. I only set it off around FillRows and the row colouring, so the window still paints while it pumps. The command that stops a load must not run reentrantly inside the walk, which is why it waits for the timer.

Other bits belong here too. The header needs loading_, afterLoad_, loads_, IsLoading, the friend guard and a comment on which commands stay usable. The import1 button gets a theme picture, the form gets the suite's StyleForm, and the grid's selection colours match the light rose used elsewhere. The handlers of setup, help, import1 and exit still need a look to confirm they act on loading_ as intended; import1 presumably calls StopLoadFor.

A test should make the load pause at every line and act at the first pause. With no action, the count of pauses equals the lines plus one. Close or exit ends after one pause and the window is gone. Help opens its page and the load runs to the end. Filter and grid keystrokes are dropped and the load completes. In book mode, import1 stops the load after one pause and then opens the feed dialog once.